The viewer's background work uses the same boilerplate again and again, in picture turning, video preparation and move/copy, and in other screens too. Each time it creates a watcher, wires its finished signal, deletes the watcher later and reads the result by hand. That is noisy and easy to get subtly wrong. Turning a picture on its dedicated pool should read as "run this off the main thread, then handle its result here". The behaviour should not change: the same checks, the same pool, and the busy loader hidden on completion.

Today transformFile builds a QFutureWatcher<CheckedTurn> parented to the viewer. It connects finished to a lambda that calls deleteLater on the watcher, pulls watcher->result(), clears m_transformRunning, hides the busy loader and commits the edited image. It then hands the watcher a QtConcurrent::run on pictureTurnPool(). The worker re-checks chosenFileState against the expected identity and turns the picture. After a write it records the new file identity. None of that logic is wrong. The problem is that the watcher lifecycle is copied into every call site, including showVideo, runMoveOrCopy, and the side menu's drop and folder-move paths.

I'm moving this file onto the shared lg::runThenCallback helper from platform/runtime/Background.h. It takes the context object, the worker callable, a completion callable that receives the result, and optionally a thread pool. Here that pool is pictureTurnPool(), so turns still queue on their own pool rather than the global one. The completion body stays as it was, except that it takes the CheckedTurn as a parameter instead of reading it from a watcher. The worker lambda and its captures are unchanged. The QFutureWatcher and QtConcurrent includes go; the Background include comes in.

Several things need verifying. Passing `this` as context should still drop the callback if the viewer dies, as the watcher's parent did, and I should check that runThenCallback actually does this. The busy loader is shown only after the job is queued, as the comment notes. A test should pin down that a turn on a file replaced underneath still refuses the write. It should also confirm that the callback runs on the main thread and is skipped once the viewer is destroyed.